The run-time screen loses run state whenever the window manager activates the window. Activation often arrives after the program's first statements, and again at every switch between windows. When it does, an `onabort` handler is forgotten and a pending input ends with whatever was typed so far. Activation should only refresh key and mouse-tracking state; run state should be reset only when a run starts.

If another program destroys the window, the run should stop whatever the close mode.

The tool-bar prompt should take the width it needs. A prompt too long for the bar should be cut visibly, with the whole text still available.

Today `FormActivate` does two jobs. It clears the `last*` strings, `stopped`, `closeMode`, `closeRequested`, `inputActive`/`inputDone`, the mouse state and the image cursor, and on the first call it sizes the form. `event` calls it on every `WindowActivate` while the form is visible. `PrepareForRun` calls `activateWindow` and then `QCoreApplication::processEvents`, hoping the activation is handled before the program runs. That only works on a desktop that activates synchronously. Elsewhere the activation lands after `onabort` has set `closeMode`, or in the middle of `InputLine`, and sets `inputDone`. Any later switch back to the window does the same.

The cure is to separate the two jobs rather than patch the timing. I move the per-run resets into a private `ResetForRun` and call it from `PrepareForRun`, which is the one place that knows a run is starting. After that the `processEvents` call serves no purpose, so I drop it along with its comment. Keeping `processEvents` and adding a guard such as "ignore activations while running" would still depend on when the window manager decides to act. It would also leave the between-runs case fragile. `FormActivate` keeps clearing `lastKeyChar`/`lastKeyCode` and setting `mouseTrackingOff`, because a key released while another window was active would otherwise stay held.

The mouse state is the subtle edge. A click can reach the window before the activation it causes, and the program may have placed the pointer itself. So activation must leave `mouseButtons`, `mouseX` and `mouseY` alone, and only `ResetForRun` zeroes them. The header comment on `FormActivate` should say that it never touches run state.

The second need is a window destroyed by another program. Close modes can refuse a close, but a destroyed window cannot be kept. I split the stopping part of `FormClose` into `StopOnClose`. A new `WindowDestroyed` calls it and then hides the form so it counts as closed. I register it in the constructor through the watcher in `platform/WindowWatch.h`, which probably still needs a look for how it polls or subscribes. The id callback must not force a native window into existence, so it returns `internalWinId()` only when `WA_WState_Created` is set, and 0 otherwise.

The third is the prompt label. With a `QLabel` at minimum width 60 and stretch 1 against the input's stretch 3, the prompt gets a share that ignores its length. A long prompt is clipped with no sign, and a short one wastes room. I replace it with a small `StatusLabel` whose size hint is the prompt's width. It elides with "..." and puts the whole text in its tool tip when it gets less room. I give it a `Maximum` size policy and no stretch. The input box gets stretch 1 and a minimum width of its own size hint, so an answer always has room. This drops the `QLabel` include here and the forward declaration in the header. The `QCoreApplication` include goes too.

Tests should pin down several things. The `MouseStateCodes` test must keep `mouseButtons` after `FormActivate` and zero it, with `mouseX`, after `PrepareForRun`. An activation sent during `InputLine` and `InputLineInPlace` must leave the input active, with focus in the box and the final answer intact. An activation plus close after `onabort` must still run the handler, and an activation between runs must leave `stopped` set. The label tests should cover whole prompts versus cut prompts and the tool tip.